Plan drawing code turns real positions into whole view units in many separate places, using a generic platform truncation and ad hoc halving of text widths. The centred-text helper should use the same model-level conversion as the rest of the plan, so labels line up consistently everywhere.

Today TextCentred computes `x - canvas.TextWidth(text) / 2`. That is an integer halving of the width followed by a double subtraction, and it truncates the result with TruncToInt from the platform numeric header. The neighbouring plan code does the same conversion inline: axis labels, balloons, pixel positions and legend trunc. The legend even repeats its own literal bounds. I want every one of these to go through the shared conversion in model/GridView.h, and to express the halving as WholeQuotient. That way the rounding rule lives in one place instead of being implied by C++ integer division.

I deliberately keep the halving whole rather than switching to a floating division. A floating `/ 2.0` would shift every odd-width label by half a unit and could change where truncation lands. ToViewUnits should probably keep the truncate-toward-zero behaviour the comments describe ("truncated toward zero like every length of the plan"). I still need to confirm how it treats values outside the int32 range compared with TruncToInt. A test should pin odd and even text widths, a negative or near-zero centre, and output matching the old positions pixel for pixel.